When a cell's text is wider than its column, the grid cuts it at the cell's edge, so what stays visible depends on the alignment. A right-aligned number such as "-1,23456789012346E+26" can lose its minus sign, or lose its exponent. A reader then sees a wrong value without any hint that part of it is hidden. Overflowing text should be shortened visibly instead. A number must keep its sign and its end, and other text must keep its beginning.

The cell painter lays the text out by the column's alignment and lets the cell rectangle clip whatever does not fit. For right-aligned text the start falls off, and with the start goes a number's sign. For left or general alignment the tail falls off, and with it a number's exponent. Either way a different value looks the same, and nothing shows the text was cut. I want to elide with a visible mark rather than clip. For text that reads as a number, the sign and the end (the exponent) must stay, so probably an elision in the middle. Any other text, even right-aligned, keeps its start, so probably an elision at the end. That means the painter has to decide whether the cell holds a number, and the decimal comma and the "E+" form count as number characters here.

The test narrows column 0 to 60 * 15. It paints one cell at a time and compares pictures that differ in a single character. Right-aligned, "-1,23456789012346E+26" must differ from the same text without the minus and from the one ending "E+27". Under flexAlignGeneral the signed and unsigned numbers must differ too. For a right-aligned Russian label, changing only its first letter must still change the picture, so ordinary text keeps its beginning.